When a query fails for want of a value, the message names the first name in the statement that has no value. That name is found by a rough scan of its own, so it can disagree with how the language reads the text. It can report words inside a comment or a backquoted symbol, or keep a trailing underscore the language does not take. It can also mistake part of a number for a name. The name reported should be the one the language itself would read, so the message points at the real culprit.

Today first_unset walks the text character by character. It flips a quoted flag at each single quote and takes any run of letters, digits and underscores that starts with an alphabetic character. It skips the run when the character before it is a backquote, a dot, a closing bracket or a name character, or when "<-" follows. That is a guess at the lexer, and it is wrong in several places. Comments are not recognised, so a word in a comment can be reported. A backquote followed by blanks lets the words through. Trailing underscores are kept, although NameLen drops them. Any ']' before a letter is taken as a system-name prefix, even after an index. "Begins with a letter" means isalpha rather than the language's IsLetter.

The root cause is a second, hand-made tokenizer. The obvious fix would be to run the text through the parser and see which name lookups fail. But parsing makes parse records and enters whatever it meets into the name, constant and symbol tables, and here the statement has already failed. So I will call the parser's token readers without parsing: CleanX to cut the comment, StringSub for a quoted text, NumberGet for a number, PastBlanks with NameLen for a backquoted symbol, and NameLen for a name. A small helper returns where a literal token ends, or p when none begins there. A second helper decides whether a name is passed over: after a dot (dotted key), after "[]" as checked by SystemNameAt, or followed by "<-". NameLen is static in its file today, so it has to be made visible with a declaration in the header.

The readers may leave an error code in errchk for a malformed token. The statement is already being reported for something else, so I save errchk before the scan and restore it after. An unterminated quote makes StringSub fail; then the rest of the text is treated as quoted and skipped. A quoted symbol without a closing quote is handled the same way, and it has no doubled quote, so a plain strchr finds its end. A number can start with a digit, or with "_" followed by a digit for a negative number. For any number I take the larger of NumberGet's end and p+1 so the scan always moves forward. A lone backquote moves past at least itself, so the loop cannot stall. StringSub needs a buffer to write into, and I give it one as long as the rest of the text.

Should has_value change? No: it stays as it is. The loop stops at the first name found that is neither passed over nor valued.

Tests should cover several cases. A valued name followed by a comment mentioning an unset word reports nothing. A backquoted symbol with a blank after the backquote, and a quoted symbol, are not reported. "abc_" reports "abc". A number with an exponent letter, and a negative number written with "_", are not read as names. "x.key" reports x, not key, and "[]sys" is skipped. "a<-b" reports b when b is unset. An unterminated quote reports nothing after it. Finally, errchk keeps its value from before the call.